The secret scrubber that strips a request's secrets from error text a server sends back misses some forms a page can echo them in. Case matching folds each UTF-16 unit alone, so a password containing "ß" still shows when the page upper-cases it to "SS". Ligatures such as "ﬁ" slip through the same way. A secret echoed inside a base64 body is not caught at all. That body might be the request's JSON, its raw bytes or its URL-encoded form, in standard or URL-safe alphabet. Scrubbing should catch these forms too, so no password reaches logs or users.

Today `withoutSecrets` builds its wanted list from each non-empty secret. It adds the secret run through `caseFolded`, and if the secret has a space it adds a copy with "+" for the space. `caseFolded` calls `QChar::toCaseFolded` on each unit, which maps one unit to one unit. `findSecrets` folds the reading's text the same way. Then it slides every secret over every position, comparing unit by unit and letting `kAnyChar` match anything. Because folding stays one-to-one, `r.from`/`r.to` still index the folded text directly. But "ß" stays "ß" while "STRASSE" folds to "strasse", so an upper-cased echo is missed. A secret inside base64 never reads as its own letters, so nothing finds it.

For the folding I want a full fold of each character, "ß" and "ẞ" both to "ss" and "ﬁ" to "fi". Qt gives no per-character full fold through `QChar`. Going through `QString::toUpper().toLower().toCaseFolded()` does expand. "ẞ" needs that chain run until it settles, since it lowers to "ß", whose upper is "SS". Doing that per call is costly, so I build a static table once over the basic plane. It holds a single unit where the fold is one unit and a hash of strings where it is longer. Surrogates map to themselves. A surrogate pair folds through the `char32_t` `QChar` functions, which yield one code point. Once a fold can lengthen the text, the spans must follow. `foldedReading` therefore tries the cheap in-place path first. Only if a unit expands or a surrogate appears does it rebuild the reading with `add`, giving each output unit the span of the source character.

The old fold is still needed. An entity the readings do not know can stand in for "ẞ" and collapse to one `kAnyChar`. So I also add the unit-by-unit fold of the secret as a wanted form.

For base64 the secret sits at one of three byte alignments inside a longer body. Its edge characters mix in the neighbours' bits, so for each alignment I encode with leading zero bytes. I keep only the characters its own bytes decide, from (8·offset+5)/6 up to 8·(offset+len)/6. A core shorter than six could be part of anything, so it is skipped. Each core gets a URL-safe twin with "-" and "_". I do this for the UTF-8 bytes, the JSON-escaped string without its quotes (via `mireld::JsonWriter`, as the client writes it) and the percent-encoded bytes. These forms are case-sensitive but get folded like everything else. That can only widen matches, which is acceptable for scrubbing. Duplicates across forms are removed.

More wanted strings make the old quadratic scan worse, so `findSecrets` changes shape. It uses `indexOf` for plain hits. Around each `kAnyChar` position it tries only the windows covering it, with a `tried` mark so no start is checked twice. Plain hits advance by m, so they do not overlap, while wildcard windows may. The overlaps are probably fine, since spans get merged later, but I should confirm that.

The test helpers for escaped forms are moving into a shared header so a new table-driven test can reuse them. That test should run each secret through raw, case changes, JSON and HTML escapes, URL and form encoding, chained escapes, and base64 at offsets 0–2, padded or not, standard or URL-safe, plus the full sign-in body in base64. It should check that no form of any secret survives and that the surrounding sentence stays. Secrets with "ß" and non-BMP characters belong in it.